The Velmora window has no application icon. It shows a generic placeholder in the title bar, taskbar and switcher, and when run from a build directory without installation it has no icon at all. It should show the Velmora icon in both cases, preferring the system theme's icon when one is installed.

Right now main sets the organization name, the version and the desktop file name `velmora`, and then goes straight to command-line parsing. No window icon is ever set. On a desktop that maps windows to the desktop file, the installed icon may still appear. In every other case, including an uninstalled build, Qt falls back to a generic icon. I want a single application-wide icon, so I'll call QApplication::setWindowIcon once, early, and every window gets it without per-window code.

I'm using QIcon::fromTheme with a fallback rather than only a resource icon, so an installed theme icon still wins and fits the user's theme. The fallback is built from resource PNGs at several sizes from 16 to 512. Each file is added with its size, so Qt picks a sharp image instead of scaling a single one. Those PNGs must exist under `:/velmora/icons/` and be listed in a resource file compiled into the app, which still needs checking. A test should check that the app's window icon is not null, and that it has an image at the standard sizes when no theme icon is present.